The `saveAs` call in the vocabulary-writing helper's `write` function is wrapped in a way that doesn't match the project's clang-format style, so a formatting check flags it. The call should be reformatted to match what the formatter produces, without changing behaviour, so the format check passes cleanly.

Right now `write` declares `status` on one line and moves the whole `document.saveAs(...)` call down to a new indented line. Its arguments are the `QUrl::fromLocalFile(path)` target, `KEduVocDocument::Kvtml` and `KEduVocDocument::FileIgnoreLock`, and the last one spills onto a further line. The configured formatter probably prefers to keep the call on the same line as the assignment and align continuation arguments under the opening parenthesis, because the first two arguments still fit within the column limit that way. I'll use that layout rather than some hand-picked wrapping, since any other choice would just get flagged again.

This is whitespace only. The arguments, the `NoError` check and the stderr message all stay exactly as they are. No test needs to change. Running the format check over the file should pass, and the existing tests that use this writer should behave the same.